Some file-safety cases run TreskQC as another user, such as nobody, to check how it behaves without privileges. These runs fail for reasons unrelated to TreskQC when the build tree sits where that user cannot go. A common example is a clone in root's home directory with mode 700. The unprivileged child then cannot reach the program, its modules or the test directory, so the cases report false failures. The tests should give the same results wherever the project is cloned and built, and they should leave nothing behind afterwards.

Today the fixture's treskqc() always starts TRESKQC_PATH and runs it in dir, which is set up inside the build tree. When the run goes through ProcessRunner::asUser, the child switches user before it executes the program. If any directory on the path to the build tree denies execute permission to others, that user cannot execute the binary or enter the working directory. The test then fails, but TreskQC is not at fault.

I could ask people to chmod their clone or to build somewhere else, but the suite should not depend on that. I could also skip the unprivileged cases when the tree is unreachable, but that drops real coverage. Instead I'll give the fixture an opt-in step, useSharedCopy, that moves the test to a scratch directory every user can reach. The scratch directory goes under the system temp directory when every component of that path has the other-execute bit, and under /tmp otherwise. I check this by walking the absolute path with stat, and any stat failure counts as unreachable. mkdtemp creates the directory with mode 700, so I chmod the scratch directory, its bin and its work directory to 755. I assert the mkdtemp call and each chmod so a failure stops the test with a clear message.

A copy of the binary alone is probably not enough. I expect TreskQC loads its libtresk_*.so modules from beside itself, so I copy every file with that prefix and the .so extension from the binary's directory. I still need to check how the modules are located, for example through an rpath relative to the binary, so that the copy really uses the copied modules. The old test directory is removed and dir points at the new work directory. A new member, program, which defaults to TRESKQC_PATH, is what treskqc() runs, so tests that never call this step behave as before. TearDown removes the scratch directory only when one was made.

The test that needs this step, EveryRunWritesAllOutputsWholeOrTouchesNothing, calls it first under ASSERT_NO_FATAL_FAILURE. Its unprivileged cases should then pass from a tree that others cannot enter. The scratch directory should also be gone once each test has finished.